The electrostatic CGp solver is tied to the application: it reads the program core's panel, clock, stop flag and result record directly. That makes it awkward to test and reuse. It should run from explicit inputs, and the application should adapt to it, with solve, stop and resume behaving as before.

Today this file drives both phases itself. SolveFully runs the LRs phase and then, unless prog.Flags.StopRequested is set, stamps prog.Estatic.CGpStartTime from prog.Now() and calls SolveCGpPhase. A local ResumeCGp(Program&) forwards to the solver's ResumeCGp with prog.Map, prog.Results and prog.Estatic. Both paths depend on the solver taking the whole core, and the entry points come from one mixed solver_entry.h. I plan to give the solver plain options, a hook for the clock, stop and unending-run behaviour, and a returned summary. The app-side glue then splits into a CGp entry and an LRs entry. Stamping the start time, and the resume wrapper, probably belong in the CGp entry so that a full solve and a resume are set up the same way. SolveFully keeps only the stop check between phases.

In the solver, "core" now means only the grid, so SetRelaxWindowToCore becomes SetRelaxWindowToCoreGrid and the comments follow. Tests should drive the solver with no program core at all. They should pin down that a run of stated cycles stops at that cycle when unending, and that a solve giving no figures reads as zero.